Code that moves the game's date forward has no shared way to write the current era and the year within it into the system record from a year and turn, and no lookup of the era for a given date. As a result, each place redoes the walk over the era table, with its own rules for turns before an era's start. Both the system record and any other reader should get the same era and year as the existing era and era-year queries. The only difference is that the stored year is capped to what its byte field can hold.

Today `Koyomi_Nengou_Get` and `Koyomi_NengouNen_Get` each walk `nengou_table` on their own. Both use `Era_Spans` for a year strictly inside an era, and both handle a year equal to a row's start year by comparing the turn with that row's start turn. An earlier turn falls back to the previous era. In the first row's year it counts as the first era, and the year-in-era is 1. A year before the first row falls through: era 0, and a year-in-era of 0. The two copies agree today, but they are written differently. The era copy spells the first-row case as `i > 0 ? i - 1 : 0`, and the year copy folds `i == 0` into the start-turn test. A third caller that writes `sys.nengou` and `sys.nengou_year` would need a third copy.

I want one walk that returns both the era index and the uncapped year-in-era. Each public function then applies its own limit. `Koyomi_NengouNen_Get` keeps clamping to `KOYOMI_NENGOUNEN_MAX`. The setter that fills `sys` clamps only to 255, because that is the limit of a `uint8_t` field. The last era has no end, so the raw year can exceed any of these limits. I could have the setter simply call the two existing getters, but that walks the table twice and would store the display cap in the record. Returning a pair from one walk avoids both. A find call that returns the era index is a thin forward to `Koyomi_Nengou_Get`, so both report the same answer.

Edge cases to hold onto:
- A year before the first era still gives era 0 and year 0, and the setter stores exactly that.
- The first era's start year before its start turn gives era 0, year 1.
- A later era's start year before its start turn gives the previous era, with the year counted from that era's start.
- A year past the last row's start is counted from that row, with no upper end.

The header for the summary data is now pulled in. The new entry points are probably declared there or used from there, so that header and its callers still need a look. Whoever advances the date should call the setter rather than writing `sys.nengou` directly.

Tests should check these points:
- The setter's era equals `Koyomi_Nengou_Get`, and the find call equals it too, across several dates.
- The stored year equals the raw year-in-era where it is at most 255, and is 255 beyond that.
- The boundary turns on an era's start year land on the right side.
- The pre-first-era year gives 0 and 0.
- `Koyomi_NengouNen_Get` still clamps at `KOYOMI_NENGOUNEN_MAX`.